The scene graph writer's parsing and table helpers are visible beyond the file that uses them: the line normaliser, the link parser, the row and copy records and the entry table all have external linkage in the project namespace. Only the chunk writer itself is meant to be called from outside. The helpers should become private to the file, as the animation commands file's helpers are becoming. The written scene graph must stay byte for byte the same. This keeps the public surface small and lets the helpers change freely later.

Right now the file's unnamed namespace holds only kEndTag and kEndExpected, and it closes straight after them. Everything that follows sits directly in the project namespace with external linkage: NormalizeSceneGraphLine, ParseSceneGraphLinks and the SceneGraphTable members (Add, LastTopLevelRow, CopyLinks with its Add16 use). The types these rely on, SceneGraphLinks, SceneGraphRow, SceneGraphCopy and SceneGraphTable, are not declared in this file, so they are probably declared in the scene graph header. That makes them part of the interface, although only WriteSceneGraphEntries uses them.

I move the declarations into the unnamed namespace at the top of the file. Each keeps its comment: what the link parser expects between the commas, the top-level chain, how CopyLinks shifts links by the copy's first entry and chains the last top-level row into the next copy. The unnamed namespace then stays open over all the definitions and closes just before WriteSceneGraphEntries. An alternative is to leave the declarations in the header and only mark the functions static. That fails for the class and the structs, and it leaves them in the header. The animation commands file is taking the same pattern, with forward declarations in the unnamed namespace and the namespace closed before its public writer, so the two files will match.

The one trap is that every out-of-line definition must land inside the same unnamed namespace as its declaration. If SceneGraphTable::Add were defined after the namespace closed, it would still compile, since the project namespace encloses the unnamed one, but a free function there would quietly become a second overload. That is why the closing brace goes after CopyLinks and not earlier. kMaxSceneGraphEntries, which sizes the rows array, has to stay visible from outside, probably from the header, so that the table still compiles. In the header, the moved declarations have to go, while WriteSceneGraphEntries and RunShape stay. Any test that calls ParseSceneGraphLinks or SceneGraphTable directly needs a look. It will no longer compile and would have to go through WriteSceneGraphEntries instead.

Nothing about behaviour changes, so the tests should show exactly that. The written scene graph output for existing inputs must stay identical. That covers several copies and the chaining of each copy's last top-level entry into the next. It also covers the error messages for a missing comma, a link outside 16 bits and a full table. The project must also build without any other file still naming the helpers.